When a restore cannot even try to lock the database, for example because the lock file cannot be created, the failure surfaces as a bare low-level database error. The user should instead get a clear application-level message that names the database path and explains the underlying cause.

In replace(), DatabaseLock::ForRestore(databasePath) is called directly. If it fails to acquire, it returns a lock that isHeld() reports as not held, and we turn that into an AppError telling the user to close Tallywick. If it fails outright, it throws a DatabaseError, which escapes replace() unchanged. The caller probably handles AppError as the user-facing error type, so this failure reaches the user without the path or any restore context. I want to keep the lock const and avoid a default-constructed placeholder. So I will wrap the call in an immediately invoked lambda that catches DatabaseError and rethrows it as AppError, with the text "Cannot lock %1 against Tallywick: %2." filled with the path and error.text().

The isHeld() check stays as it is, so "held by Tallywick" and "lock attempt failed" remain distinct messages. I still need to confirm that DatabaseLock is movable or benefits from guaranteed copy elision when returned from the lambda. A test should force ForRestore to throw and assert that replace() throws AppError whose message includes the path and the underlying text. It should also check that nothing is prepared in the backup folder when this happens.